The best-names page can't take entries that other pages add to a row's context menu. It also has no way to report which model row is current, the way the report page can. It should get both. The report page's code for mapping a row through the sort proxy should be shared rather than written a second time.

Today ReportPage maps the table's current index through the proxy to a source row by hand in CurrentRow. In ShowContextMenu it builds the TableActions extend callback inline: only when extendMenu is set, it maps the index under the pointer to a source row, or passes -1. BestPage now needs the same extendMenu hook and the same CurrentRow. Copying both pieces into it would duplicate proxy-mapping logic that is easy to get subtly wrong. So I'm putting two helpers next to ShownSourceRows and SelectedSourceRows in the shared table header. CurrentSourceRow returns -1 for an invalid current index. ExtendWithSourceRow wraps a row-taking hook, and returns an empty function when the hook is empty, so ShowTableMenu still adds nothing.

The lambda captures the proxy by reference, which is fine because it only lives for the menu's synchronous show. ReportPage collapses to one-line calls. BestPage then declares extendMenu and CurrentRow and uses the helpers. Tests should pin down the mapping under sorting, the -1 for an empty pointer position, and that no extension happens without a hook.